When a cluster connection fails to open, for example because the process has run out of file descriptors, nothing records which cluster failed or why. The error text alone says "failed to create event loop". Operators need failed openings logged with the cluster name and the library's underlying cause.

Today factory::MakeCluster builds the lazy connection with NewLazyConnection(name) before it makes cluster_logger. The connection therefore has no logger. When slowInitialize's opener fails, the error is returned to whichever caller did the Acquire, and nothing else happens. That caller's error carries no cluster name. NewConnection also reduces the event-loop failures to a bare "failed to create event loop" or "failed to start event loop", which drops the errno.

I'll give LazyConnection a logger, defaulting to base::Discard() so tests and other callers keep compiling. On a failed opening, slowInitialize logs at error level with "failed to open cluster connection" and still returns the error, so a later Acquire retries as before. In MakeCluster I move cluster_logger above the connection and pass it in. That logger already carries the "cluster" value, so I don't have to build the name into the message. In NewConnection I ask event_loop for the code and wrap strerror(-code) when it is negative.

A test should exhaust descriptors and check two things: the error reads "failed to create event loop: Too many open files", and the log's last entry is an error with the same text. It should also confirm that repeated failures leak nothing.